Configure sheets and the preferences dialog do not open over the main window. They appear at a corner of the screen, away from where the user is working. The file dialog that a sheet's picture chooser opens has the same problem. The user has to find each dialog and drag it back. These dialogs should open over the main window wherever it stands on the screen, and the chooser's file dialog should do the same. A dialog that looks detached from the program is easy to miss, and it feels broken, most of all when the main window is away from the top-left.

Today the property dialog's window and the file dialog its chooser opens are probably created without the main window as their parent. That would leave their placement to the window manager or the default origin, not centred on the main window. The palette dialog and the image editor's picker elsewhere are moving to a shared preparation step and an explicit parent. The editor's picker currently passes nullptr to getOpenFileName. That suggests the same cause here: dialogs built with no parent, or with a parent that is not the main window. The fix I have in mind is to give the property dialog and the ZnxFileChooser's dialog the main window as their transient parent. Moving them by hand after showing them would fight the window manager and break on multi-screen setups, so I prefer the parent approach.

Edge cases matter. A main window placed lower-left or far right must still capture the dialog's centre. That is why a test should try more than one geometry, for example 420,300 and 60,520. The main window may also be hidden, or there may be none, as in some tests. The code then has to fall back to the current unparented behaviour and must not crash. The chooser's dialog must respect the same parent even though the chooser sits inside the property dialog. Its dialog has to end up over the main window, not somewhere independent. I still need to check how the chooser builds its QFileDialog and whether it shares the new preparation helper.

The test should create a named QMainWindow, show it at two places, and open a dialog through createDialog. It then checks that the frame centre of the dialog lies inside the main window's frame. Next it builds a ZnxFileChooser through CUIFormLoader, invokes chooseFile, and catches the modal through ModalAnswer to record its geometry and reject it. It checks that no modal is left pending and that the picker's centre is also over the main window.